The board works only with the mouse and is invisible to screen readers. Its slot labels and note box have no names, Tab lands on a hidden helper button, and storing a note needs a click. Long stored notes overflow their slot labels. On a desktop where the primary monitor is not at the origin, the board opens or parks in the wrong place. Once docked, the board can end up behind other windows, and clicking into its note box gives no keyboard focus. I want it usable from the keyboard, readable by assistive tools, correctly placed on any monitor layout, and reliable when docked.

Right now `buildControls` creates each numbered store label and its note label as a `LabelButton` that reacts only to clicks and presses. None of them has an accessible name, and neither does `Text1`. `Command1` sits below the visible area and exists only so the code can take the focus away from the note box. Because it keeps the default focus policy, Tab stops on it and assistive tools list it. I'll give the note box a Chinese accessible name, and every store label and every slot label one with the slot number. The labels get keyboard activation: the numbers as buttons, the slots as static text that the context-menu key or Shift+F10 opens. `Command1` becomes `Qt::NoFocus` and hidden from accessibility. Its comment should say that `setFocus()` still moves the focus there, because that call is the only reason it exists.

For quick storing I'll add one `QShortcut` per slot, Ctrl plus the slot's digit, built from `Qt::Key_1 + i`. They are parented to the form, so they work anywhere on the board, and they call the same `StoreNote(i + 1)` as a click. This mapping only makes sense while there are no more slots than digits, which I should check against the slot count. Note labels also get elided overflow, so a long note ends with an ellipsis instead of spilling out of its box.

`placeWindow` reads `primaryScreen()->geometry()` but uses only its width and height. Centring and the top-right fallback for negative coordinates therefore assume the primary monitor starts at 0,0. That breaks when another monitor sits to its left or above it. I'll convert `screen.x()` and `screen.y()` to twips and add them to both computed positions. Explicit saved coordinates still go straight to `moveToTwips`. The docking side gets a `DockArea` from the host, so drags are clamped to the desktop and docking happens only at the monitor's outer edges. With a single monitor the defaults keep the old behaviour.

Stacking is the next problem. A docked board needs different window-manager handling than a free one, and when it slides out from an edge it should come to the front. `DockController` will emit `dockedChanged` after every `WM_EXITSIZEMOVE` and `slidingOut` when the pointer enters while docked. I'll connect `dockedChanged` with `Qt::QueuedConnection`, because switching the stacking may hide and show the window. Doing that inside the drag's mouse handling would disturb the hook's message flow. `slidingOut` can stay direct, since a raise is harmless.

A docked board also gets no keyboard focus from the window manager, so a click into the note box leaves typing going elsewhere. In `eventFilter`, on `MouseButtonPress` over `Text1->viewport()`, I'll call `activateWindow()` if the window isn't active. The existing left-button release handling that clears the placeholder stays unchanged.

Tests should pin down several things. The centred and parked positions must follow a primary screen whose geometry has a non-zero origin. Ctrl plus a digit must store into the matching slot. `Command1` must be skipped by Tab while still accepting programmatic focus. The accessible names must carry the right slot numbers. On the docking side, the two-monitor cases should show that drags stop at the desktop's outer right edge. The window must dock at outer edges and not at the edge two monitors share. `dockedChanged` should fire once per finished drag with the new state.